Large script replies sent back to the web view are slow and use much more memory than they need. A reply of several megabytes is copied again and again on its way from the command to the page. Replies should reach the page with the same content and format, '1' or '0' first and then the text, without these extra full copies.

Today answer_json builds "1" + json before calling ascii_reply, and answer_error does the same with "0". Each concatenation allocates a new buffer and copies the whole payload. Then send moves the string into the lambda, and on the main thread g_bytes_new copies it once more into a fresh GBytes. For multi-megabyte JSON that is several full copies plus the memory peak they cause. I would rather run ascii_reply first and put the kind character in front of its result with text.insert. That still shifts the bytes, but it does so inside the existing buffer, which usually has room, instead of allocating a second one.

For the GBytes, I move the string onto the heap. g_bytes_new_with_free_func then takes ownership of it, and the free function deletes the std::string once JSC is done with the bytes, so nothing is copied at that step. The order changes: the kind character no longer passes through ascii_reply. That is fine because '1' and '0' are plain ASCII. If run_on_main_thread ever dropped the task, owned would leak, which probably needs a look. A test should check that the exact bytes the page gets are unchanged, for both success and error replies, and for empty and very large payloads.